The PGN parser and the game model each carry their own private copy of the same whitespace-trimming helper, named Trim in one and TrimText in the other. Keeping identical copies in sync is error-prone, and a fix to one could miss the other. Both should use the single shared trimming routine the platform layer already offers, and tag names and comments must come out trimmed exactly as they do today.

The parser file has an anonymous-namespace Trim that drops leading and trailing characters whose unsigned value is at most a space. ReadTags uses it to compare a tag name with "FEN" when recording the FEN span, and ReadComment uses it to trim the collected comment text. GameO::SetCommentOf does the same through its own TrimText, which has the same body. I plan to delete both local copies and call ini::Trim from platform/IniFile.h in all three places. Adding another helper in a new shared header would just create a third copy when one already exists. Giving IniFile.h's version a different name would also work, but the shorter route is to reuse it.

What matters most is that ini::Trim behaves the same: it has to treat every character with an unsigned value of ' ' or below as whitespace, including tabs, CR and control bytes, and it must leave non-ASCII bytes alone. I still need to read its definition to confirm this. If it only strips spaces and tabs, comments that end in CR would change. A test should check that a tag name with surrounding whitespace still matches "FEN", that comments with CR/LF and tabs at both ends are trimmed, and that SetCommentOf still skips the update when the trimmed text equals the existing comment.